Printing plain ASCII text is one of the terminal's hottest paths. Today every cell is written with its own 16-byte store, even on processors that can write two cells with one 32-byte store. Filling a range of cells with copies of one cell already uses that wider store when the processor supports it, but writing ASCII text does not. I want ASCII output to use two-cell stores too, chosen at run time. The resulting cells must match what the current code produces byte for byte, and machines without the wider instructions must keep working exactly as they do now.

Right now `writeAscii` clears the code in the pattern with `setAscii(0)` and loads the pattern as one 128-bit base. For each byte it ORs the byte into that base and stores one cell. This relies on the code being the cell's first byte, which `codeLeadsTheCell` asserts. The AVX2 fill in the buffer-line code already writes a broadcast pair of cells with each 256-bit store. ASCII writing should get the same two cells per store.

I can't just build with `-mavx2`, because the binary has to run on processors without AVX2. So I'll put the new path in its own function marked `target("avx2")` and pick it at run time. The fill code has its own probe in a static initialiser. I'd rather not copy that into a second translation unit. I'll move it into a small shared header as a function-local static that calls `__builtin_cpu_init` before it asks, and switch the fill code to use it. On x86-64 this file then needs `<immintrin.h>` in place of `<emmintrin.h>`. I'll also unroll the fill loop to eight cells a turn so the loop's own steps don't outnumber the stores.

The fiddly part is putting two bytes at offsets 0 and 16 of a 256-bit register. I'll zero-extend eight bytes to 16-bit lanes, so each group of four bytes reads b, 0, b', 0. `_mm256_cvtepu8_epi64` widens those four bytes into four 64-bit lanes, which leaves b at the start of the low half and b' at the start of the high half. Everything else in the register is zero, so the OR with the broadcast pattern changes only the two code bytes. Shifting the widened vector right by 4, 8 and 12 bytes gives the other three pairs. The main loop therefore handles eight cells a turn. A pair loop handles what remains, building its input from `bytes[k] | bytes[k + 1] << 16`. A final odd cell gets a 128-bit store.

Every store must stay within the first `count` cells. The loop bounds are `k + 8 <= count` and `k + 2 <= count`, plus a single trailing cell only when `k < count`, so the pair path never writes past the end. A test should compare the output cell by cell against the SSE2 result for every count from 0 through something past 16. That covers empty input, odd counts, counts below eight and counts just over a multiple of eight. It should use a pattern with non-zero attribute bytes and check that the cells after `count` are left untouched. The AVX2 case only runs where the probe says the processor supports it.